vexlin-operator serves a setup program, and the client of the same build carries the public half of that build's update signing key pair. The operator should sign the setup with the build's own private key by default. A `--signing-key FILE` option should let a user name another PEM Ed25519 private key. If the key cannot be used, the operator should stop at start with one clear line that names the file.

Today the command-line code knows `--bind`, `--port`, `--update-to`, `--client-version` and `--request-log`, each a setter into `Options`, and nothing says which key signs the setup. I am adding `--signing-key` to the `Setters()` map and to `kUsage`, with a `signingKey` field whose default is this build's key path. The path comes from the build as `VEXLIN_DEFAULT_SIGNING_KEY`. I define `kDefaultSigningKey` from that macro here and declare it `extern` in the header so the `Options` default can use it. I use the macro, not the array, inside the usage text because only a literal concatenates into `kUsage`.

The server's `Open` should build the signed setup before it creates the request log and listens, so a bad key fails before anything else. An empty value (`--signing-key=`) and a missing value should be rejected like the other options, which is probably what `TextSetter` already does; I still need to check that. Tests should cover those two bad forms. They should also check that a missing file, a file that is not a key, a public key and a directory each give exit code 1, one line on stderr with the path followed by ": " and the reason, and nothing on stdout.